The dialog sources and their tests do not follow one consistent layout. Some one-line accessors are spread over several lines and others are not. Constructor initializer lists put the comma at the start of each line. Some long calls are wrapped by hand at different points. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which hides the real change in review. I want these files brought into the project's standard formatting now, with no change in behaviour, so that future edits to the filter and find dialogs produce clean, focused changes.

Today the filter form, filter edit form and find form, along with their tests, mix two layouts. Trivial bodies like TFindForm::FindText, TFilterEditForm::ModeIndex or the test helper Press sit on their own four lines. Member initializers lead with commas, as in ", Edit(new QComboBox(this))". Several long expressions are wrapped by hand, such as the QObject::connect in ActionButton and the TModalAnswer lambdas that click the OK button. The layout the formatter probably wants is different. Short functions collapse onto one line. Initializer lists keep trailing commas after the colon. Wrapping is decided by the column limit rather than by taste.

I am reformatting by running the formatter over these files, not by editing them by hand. A hand-tuned layout would just be rewritten the next time anyone formats, and that is the churn I want to get rid of. It also means I accept the formatter's choices where they look a little odd. In the QTest::newRow data rows for delete and clear all, a row with two adjacent string literals, such as "DelButton" followed by "&Yes", gets split between them. Rows that pair "DelButton" with QString() stay on one line. I leave that alone rather than fighting it with hand edits or suppression comments. Each row still streams the same values in the same order.

The main risk in a pass like this is changing meaning by accident, so I check that only whitespace and line breaks move. The initializer order in TFilterForm and TFilterEditForm must stay identical, because members like AddButton depend on AddAction already being built. The preset string assembled from ModeIndex, CaseSensitive and FilterText keeps its arg order. Every findChild object name ("OKButton", "Edit", "DelButton" and so on) stays byte-for-byte the same, since the tests look widgets up by those names.

No new test is needed. The existing dialog tests should compile and pass unchanged, which shows the behaviour is intact. A second run of the formatter over these files should report no further changes.